The route report's total cost drops the fractions of each spot's cost. A route through spots costing 10.7, 5.6 and 3.9 reports "18元" when the real total is 20.2. Each spot's panel shows the exact cost, so the report contradicts the panels. The report should keep the fractions and write the total the same way a spot's panel writes a cost, for example "1039.5", or "1040" when the total is whole.

Today `beginReport` sets `costSum` to `truncateToInt(start.cost)`. Each `recordStep` then adds `to.cost` in float and truncates the sum back to an int. The fractions are lost at every step, so the error grows with route length: 10.7 + 5.6 + 3.9 becomes 10, then 15, then 18. `costText` prints that int through `wholeText`. The cause is the integer accumulator itself. Rounding instead of truncating would still drift over a long route, so I'll keep the sum fractional. `costSum` becomes a double in the report struct, and each step simply adds `to.cost`. For display I'll cast to float and go through `floatToText`. That is the formatting a spot's panel uses, so "1039.5" and "1040" read the same in both places. Summing in double keeps accumulated error from creeping into the printed float.

The existing test that pinned truncation toward zero and the clamp at 5e20 no longer applies. Cost checks should move to `EXPECT_FLOAT_EQ`, with expected totals of 10.7, 16.3 and 20.2, and the full report text should read "20.2元". A route that skips the middle spot should read 14.6. A whole negative cost such as -4 should still print "-4元". Any other readers of `costSum` probably need a look now that it is a double.